Reading a model file is slower than it needs to be. For every line that is not a comment, the importer scans the text once to find where the line ends and then scans it again from the start to look for an inline-comment character. The per-line reading and classification also go through calls that cannot be inlined into the loop. Large model files have millions of lines, so this cost adds up. Reading should take one pass over each line where it can. Line splitting, line kinds, NUL notes and read-error diagnostics must stay exactly as they are.

Right now `ReadFile` loops on `ReadLine`, a small member that calls `LineReader::Next` and files `CantReadFile` when the reader fails. `Next` is defined out of line and finds the piece's end with `FindByte` on `'\n'`. Each piece is classified by the member `ClassifyLine`. Then, unless it is a comment line or sits inside an encrypted block, `FindAnyOf` walks it from the beginning looking for any of `inlineCommentChars_`. So the bytes of an ordinary code line are read twice, and each step of the loop is a call the compiler probably cannot see through.

Every comment style has at most one inline-comment character. That means the reader can look for it while it looks for the line feed. I'll give `LineReader` a second `Next` that takes the mark and returns its offset. It uses `FindEitherByte` for `'\n'` or the mark. If the mark is hit first, it records the offset and continues with `FindByte` for the line feed after it. If the line feed comes first, the offset is npos. Both `Next` overloads move into the header as inline functions, and they share a `Take` helper that sets the piece, advances `pos_` and sets `pieceHeldFirstNul_`. In `Take` I can fold the old three-part NUL test into one unsigned comparison, `firstNulAt_ - pos_ < length`. A NUL before the piece, or kNone, wraps to a value far larger than any piece length. That only holds if kNone is the type's maximum, which I'll confirm. At end of text, both overloads clear the NUL flag and return false, as the old `Next` did.

I could instead have made `FindAnyOf` faster, but that still leaves two passes. The reader is the one place that already touches every byte. In the importer, `oneMark` applies only when there is exactly one character and it is not a line feed, since a line-feed mark would be found before the real line end and mean nothing. Every other case, including an empty set or more than one character, keeps calling `FindAnyOf` on the piece. So the old behaviour stays as the fallback. For comment lines and encrypted-block lines the reader still reports a mark, but it is simply ignored, as the earlier search was never run for them. Because pieces are capped at `kMaxPiece`, a mark past that cap belongs to the next piece, the same as when `FindAnyOf` searched only the piece.

Classification moves into a free `Classify` in the anonymous namespace so the loop can inline it. `ClassifyLine` stays as a thin wrapper over it for any other callers, and the three-argument `AddLine` calls `Classify` directly. `ReadLine` goes away, and its declaration comes out of the header. Its failure check moves to just after the loop: `if (reader.failed())` files `CantReadFile` once. That is the same moment the old wrapper filed it, after the last line and before `TakeText`. The old out-of-line `Next(std::string_view&)` is deleted from the reader's source. The `std::string` overload stays and now calls the inline one.

The header gains `<algorithm>` for `std::min` and `platform/byte_search.h` for `FindByte` and `FindEitherByte`. The importer needs `<array>` for the `lineCommentChar` parameter type.

Tests should pin down several things. A line with one inline comment must split into the same two records, with the blanks before the mark going to the comment part, as before. A line without the mark, and a comment line that contains it, must stay whole. A mark beyond the 511th character must land in the following piece. A style with several inline characters must still split through the fallback. `NulBytesReplaced` must attach to the piece holding the first NUL, including a NUL in the very first piece and a file with none. A read error must still produce exactly one `CantReadFile`.